When an imported invoice's sums don't add up, the only signs are a small red dot in the status bar and a plain positions list. A wrong invoice is easy to miss. The window should show a clear red warning bar when a sum check fails fatally. The findings page should show each finding's flag, rule, place, amounts and meaning. The status mark should tell warnings apart from real failures. All of it should follow a language switch.

Right now `runImport` does the check display inline. It takes `sumFindings` from the import result, hands `showFindings` a single "all agree" string (message 62), and gives the status bar a plain agree/disagree flag with a count tooltip (message 63). So the check is only painted once, right after an import. When `translate` runs later, the texts stay in the old language. There is also nothing prominent on the window, and warnings look the same as sums that agree. I'll move this into one member, `showSums`, that reads `m_import->shown()`. Both `runImport` and `translate` will call it, so a language change repaints the check.

The texts come from a cached `CheckTexts`, read again in `translate`. The red bar sits in `ContentArea` as `lblSummenFehler`. The form-text machinery has to learn about `lbl` labels so the bar's text can be translated. The bar shows only when an invoice was read and at least one finding is fatal, never before a read. The status bar picks fatal, warning or agree colouring. Tests should check bar visibility for no invoice, warnings only and fatal findings, and that the tooltip follows a language switch.